Reading a text file for import assumes GBK unless it starts with the UTF-8 byte-order mark. A UTF-8 file saved without the mark, which is what a Linux editor usually writes, is then either rejected as undecodable or misread, so a teacher list with Chinese names typed on Linux cannot be imported. Such files should be recognised and read as UTF-8, while real GBK files and plain ASCII files keep working.

Today ReadGbkLines only takes the UTF-8 path when the file begins with the mark. Otherwise every byte goes through the GBK decoder, and UTF-8 multi-byte sequences either fail or come out as the wrong characters. Even the mark bytes after the first line are treated as GBK, and the existing test expects kUndecodable for "a\r\n" followed by them. I want a check that applies when there is no mark: if the whole file is valid UTF-8, read it as UTF-8 and report "UTF-8" in result.encoding. Otherwise fall back to GBK as now. This works because GBK text with Chinese, such as the bytes D5 C5 C8 FD for 张三, is not valid UTF-8. Guessing from byte frequencies would be unreliable. A pure ASCII file is valid under both encodings and decodes the same either way, so it should still report "GBK", which keeps the old label for those files.

The test for the mark in the middle has to flip. That file is now valid UTF-8, so it reads as kOk with encoding "UTF-8", and the second line keeps the mark's three bytes as an ordinary character. A new table test should fix three cases: a UTF-8 file with LF endings and 张三, a GBK file with CRLF, and ASCII reported as GBK. Each case checks the first line. Separately, the export-teachers assertion compares a 27-byte prefix against a 26-byte literal, so I'll correct that length to 26.